Marker texts longer than the EDF+ annotation limit are cut to 40 bytes on export. Our test only checks a cut that lands inside a three-byte character with two of its bytes kept. When the cut keeps only a character's lead byte, the result must still be valid UTF-8 and end on a whole character. Otherwise readers can show garbage.

The test `IntegersAreWrittenAsTheFilesOwnWithExactPhysicalFields` exports a "Comment" marker and expects the annotation to read "Comment: " followed by 23 'a' and two euro signs. "Comment: " is 9 bytes, so the third euro sign starts at byte 32 + 6 = 38. A cut at 40 bytes keeps two of its three bytes. Trimming back to a character boundary gives 38 bytes. That is one split pattern only. The case where the 40th byte is a lone lead byte (0xE2) is never exercised, and it is the case a boundary check that looks at continuation bytes would most easily miss. The trimming code still needs a look to confirm how it handles that.

I'll change the text to 24 'a' followed by nine euro signs. With the "Comment: " prefix that is 60 bytes, well past the limit. The third euro sign then begins at byte index 39, so the cut keeps only its lead byte. The expected annotation becomes "Comment: ", 24 'a' and two euro signs, which is 39 bytes. The test should pin down exactly that: the dangling lead byte is dropped and not kept or replaced. The duration and the other annotations stay as they are.